Device property and firmware component identifiers are passed around as plain ints in the update code. A component number can silently go where a property is expected, and readCheckedComponentVersion already needs a cast to hide that. Each file also calls the device library directly and decides for itself what a failed call means, so the rule for reading a version's two halves is written more than once. I want property and component to be distinct types the compiler checks, and one shared way to read a property and a version pair. What is printed and recorded must stay the same.

Right now every read in this file goes through a local readInto helper. It calls session.device().getDeviceProperties with an int property and a sub-index, and treats a return of 0 as success. tryReadVersion reads sub-index 0 into major and then sub-index 1 into minor. Because the two calls are joined with ||, the minor is never asked for once the major fails. propertyNameOf switches on an int, readCheckedComponentVersion takes an int component and casts the DeviceProperty from versionPropertyOf back to int, and the catalogue's isKnown compares a raw int against its size. Nothing stops a caller from passing a component where a property belongs. Elsewhere, readShownValue calls the library directly and drops the result.

The cause is that both identifiers are just numbers at the call sites. I am making DeviceProperty a scoped enum and giving components their own scoped type, so every signature here takes the type it means. Where a number is really needed, as in the "property N" fallback of propertyNameOf or the catalogue index, I go through codeOf explicitly. The default branch in propertyNameOf has to stay. A scoped enum can still hold a value outside its names, and such a value should keep printing as "property " followed by its code. The same holds for isKnown: a component arriving from a file's kind or a test table can be out of range. It keeps its bounds check, and entryOf is only called behind it.

For the library call I am moving readInto's job into a shared readProperty that takes the library and handle, not the whole session. That way VersionReadout and any other reader use the same success rule. A plain cast to int at each call site would have been smaller. It would also keep the int signatures that let the mix-up happen, and it would leave the reading logic spread across files.

Version pairs get one function, readVersionPair, with an explicit choice of what happens after a failed major. The stop choice keeps tryReadVersion exactly as it is now: no minor call after a failed major, and nullopt on any failure. The readMinor choice is for reads whose results nobody examines and that ask for the minor anyway. Whether any caller needs it still needs a look at the other readers before I lean on it. A half the library does not answer keeps whatever it held. That is harmless for tryReadVersion, which throws the struct away on failure, and I will say so in the header.

Along with this file, the header changes its signatures and marks the readers [[nodiscard]]. readShownValue then has to discard readProperty's result explicitly with (void), because shown values deliberately stay 0 on failure. The catalogue table and every caller that used bare names like DeviceId or AppVersion need the qualified DeviceProperty:: names. readBackVerifies and isHexComponent also need to compare against component names instead of ints. Components 4 and 5 must both still map to SecondarySmpsVersion.

Tests should pin down several things. propertyNameOf must give the same strings for every named property and "property N" for an unnamed code. With stop, readVersionPair must make exactly one library call when the major fails; with readMinor it must make two. It must return false when either half fails, and leave an unanswered half unchanged. readCheckedValue and readCheckedVersion must still print and record "Failed to read {property} from {device}". versionPropertyOf must return DeviceId for a component outside the catalogue.